A message is archived to PDF once the page has had a fixed amount of time to load, not once it has actually finished loading. An HTML mail whose remote image takes a few seconds to arrive can therefore be printed with the image missing, and nothing tells the user. The PDF should be printed only when the page and its resources have really settled, within a sensible upper bound, so that slow but legitimate images still appear. This needs to be proven against the real web engine, with a deliberately slow image, not only against the fake view.

This test drives the real web view end to end. It starts a small recording HTTP server and renders a raw message through the engine. It then checks which paths the page requested and how many images ended up in the PDF, using pdfimages when it is installed. The server answers /pic.png with a PNG and everything else with a 404. It writes the reply and disconnects at once, inside the readyRead handler. Nothing here checks whether a resource that arrives late still reaches the PDF, and that is the behaviour the engine is changing.

The engine is moving from a timer-driven "wait about a second and a half, then print" to acting on the page's own readiness. Judging from the engine tests, the view now reports things like resourceLoadsSettled, a readiness policy keeps the wait bounded, and a still-loading page is given a long but finite wait. The direct engine class is also being split: a local engine drives an in-process web view, and a separate engine drives render boxes. So the helper here must build the local engine over m_view instead of constructing MessageToHTMLToPDF itself. Outcome values and busyDoingSomething keep the shared interface, so the comparisons against MessageToHTMLToPDF::Outcome::Made stay as they are.

To test lateness I need the server to hold back one response. I'll add a /late.png path that serves the same PNG bytes after three seconds, while every other path is still answered immediately. The cleanest way is to build the whole reply up front, then write and disconnect it from a QTimer::singleShot. The delay is 3000 ms for /late.png and 0 for the rest, so existing behaviour only moves by one event-loop turn. Giving the socket as the timer's context object matters: if the socket goes away before the timer fires, the lambda is dropped rather than touching a dead socket. I considered handing the delay to a separate server, but one server with one special path keeps the recording of paths in one place.

The new test renders a message whose HTML body holds a paragraph of 400 characters and an img pointing at the server's /late.png. The padding matters because the engine gives up on bodies that are too short, and I don't want this test to fail for that reason. Three seconds is well past the old fixed wait, so an engine that still printed on a timer would produce a PDF with no image. It is also far inside the 120-second deadline in the render helper.

The assertions should pin down three things. The render's outcome must be Made. The server must have seen exactly one request, for /late.png. An exact list also shows that the remote-content filtering and loading path behave as expected and that nothing else was fetched. The PDF must contain at least one image. When pdfimages is missing, image counting returns a negative number; the existing filtering test quietly ignores that, but here the image count is the whole point, so I skip with a clear message.

Besides the slot declaration and the new include for QTimer, the include block swaps the old engine header for the local engine's header. I also reword the server's comment so it describes the delayed path. Other engine users, such as the render tool and the render-box tests, change alongside for the engine split, but this file only needs the local engine.